The sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this gallery form file, and the others like it, back in line with the formatter so that running it leaves nothing to change. The reformatting should not change any behaviour.

In the gallery form, the include of MailComposerLink.h sits ahead of MagnetUnit.h, which breaks the sorted include order the rest of the block follows. In TGalleryForm::ComposerBusy, the QMessageBox::information call with its QStringLiteral message runs longer than the column limit. The other sources have the same kind of drift: one-line function bodies, long EXPECT lines, and unsorted includes. Lambda bodies are also written as "{ }" where the formatter wants "{}". So this is probably a formatter pass over the whole tree, not a hand edit to each file.

I will swap the two includes and break the long call after its opening parenthesis, putting the arguments on a continuation line. The message text and the call to MailComposerShow stay exactly as they are. The behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should report no differences.